The startup code in the data module carries comments that number its steps ("1.", "2.–3.", "4.", "5.") and mostly say what the next lines do. The same numbered style appears in the program's run sequence and the main window constructor. Numbers like these go stale as soon as a step is added or moved, and they repeat the code. The comments should instead explain why each step is there, or why it comes in this order, so readers learn something the code doesn't tell them.

In TDM::Startup the comments read like a table of contents. One names the application-data folder and the previous failed run. Another says "Path of the database; the program's folder becomes the current directory", which only restates the ResolveDataBasePath and QDir::setCurrent calls. The connect comment numbers its step but does carry one real rule: only a new installation's default file is created, and a missing path the user chose brings up the prompt. The table loop's comment repeats what the loop does. Since the numbering is shared with RunProgram and the TfrmMain constructor, I'll rewrite all three together so none keeps a partial sequence.

I'm changing comments only and leaving the code alone. The previous-run comment will say that the user may stop before anything opens. The path comment will say that relative database paths are meant from the program's folder, which is why the current directory changes there. I'll keep the rule about creating the default file, and say the prompt decides for each named failing table. Since behaviour doesn't change, a test has nothing new to cover. The build just has to stay the same.